Queries that call Replace(text, find, with) in the Access/Jet dialect do not work through the SQLite layer yet. Replace should replace every occurrence, ignore letter case the way string comparisons here do, return Null for Null input, and leave the text unchanged when the search string is empty.

Today the function-name table maps Jet names such as STR, CHR and SUBSTRING onto jet_* SQLite functions, but it has no entry for REPLACE. So Replace probably falls through to SQLite's built-in replace, which is case-sensitive, or fails. I'm adding a three-argument fnReplace registered as jet_replace, plus a REPLACE entry in the name map. Reusing SQLite's replace would be simpler, but it compares bytes exactly, while comparisons in this dialect ignore case. So I scan left to right with lowerAscii and jump past each match so that matches never overlap.

If any argument is Null, the result is Null. An empty search string returns the input unchanged instead of looping forever. Numbers go through textOfValue, so 12.5 becomes text. The test should cover mixed-case matching ('aXbxc' giving a-b-c), the empty search string, Null, deletion with an empty replacement, 'aaa' with 'aa' giving "ba", and a numeric first argument.